When the three-band equaliser runs its crossovers in lanes, every call works the crossover taps out again and reloads each filter's section memory into the lane state, even when the crossover frequencies hold still and nothing else has touched the filters. That is wasted work on every block. These calls should reuse what is still valid. Output must stay bit-identical, including after a new prepare at another rate and when a filter is run on its own between calls.

Right now designLaneTaps builds each channel's taps for the low and high crossover pairs on every call. When a second channel sits at the first channel's frequency and shareDesign succeeds, it copies them out of taps[0]. Separately, laneStates is loaded from the filters' sections before each lanes call and stored back afterwards, even if the previous call left that same channel's memory in place. I plan to keep, per channel and pair, pointers to the filters' own BiquadCoefficients plus the frequency, both filters' designGeneration values and their types. The taps are reused only when all of these still match and neither filter is dirty. The exact float comparison on frequency is deliberate, because reuse is only correct when the design inputs are identical. The shared second-channel path should then copy from the first channel's held designs and hold them for itself. For the lane state, each slot records the channel it holds and the filters' memoryGeneration values at store-back. Probably holdsLaneState compares these to decide whether a reload can be skipped.

Because the held pointers point into the filters' storage and the generations can go stale, prepare has to clear the resident slots. It also has to resize heldLaneDesigns to two entries per prepared channel. BiquadFilter has to bump its counters when a design is stored, on prepare, and whenever it runs or replaces its sections. I still need to check every such path. Tests should pin down two cases. First, a prepare at 48 kHz after running at 44.1 kHz must match a freshly prepared equaliser bit for bit. Second, a crossover filter run directly between lanes calls must be picked up by the next call.